The same "split parameter text into blank-separated words" logic is written out several times. The command runner, the condition evaluator and the alias lookup each keep a private copy, and the $parms/$parm identifiers re-derive the alias's words in their own way. These copies can drift apart, so $1, $parm and $parms could disagree. There should be a single shared definition of word splitting.

Right now the runner file has its own skip_blanks and split_blanks. frame_and_evaluate uses them to build r.words: it splits r.params, puts an empty string at index 0 so that $1 lands at index 1, and sets words_split. The conditions code has another split_blanks, and alias lookup has skip_spaces. The identifier handlers go further: parameter_words and join_words re-split params and read N, N- and N-M ranges by hand. Any one of these can get out of step with the others.

I'm moving skip_blanks and split_blanks into the core text module so every caller uses the same splitter. I'm also giving CommandRun an inline split_run_words that does the one-time split with the index-0 padding. The runner then just calls it, and doparmsid/doparmid can call it too and reuse the shared evaluate path over call.run->words rather than keeping their own range code. I'm keeping the lazy words_split flag rather than splitting eagerly, because params may still change before the first evaluated command. In this file the rest is deletions, and the first_word/after_first_word helpers stay here. Tests should pin down leading, trailing and repeated blanks, all-blank params (which give only the empty slot 0), and $parm0, $parm2*, and $parms matching what $1… give.